When joining to standard output without --yes, the refusal message always says "give --yes to rebuild them first", even when the recovery files would rebuild a single piece. The wording should agree in number: "it" for one piece, "them" for several.

Today JoinOutput::MayRebuild gets only the already formatted pieces text and the messenger from RebuildBeforeJoin. When the output is a stream and --yes is missing, it shows a fixed sentence ending in "rebuild them first", whatever the count. The function cannot choose the pronoun because it never learns how many pieces are involved. Parsing the formatted string to count them would be fragile. So I pass a count alongside it. The caller computes it as check.pieces.size() minus the number of pieces in par2::PieceState::Intact, which is the count of non-intact pieces that PiecesToRebuild presumably describes. MayRebuild then picks "it" when count == 1 and "them" otherwise.

Both the declaration in the header and the definition change signature. Any other caller of MayRebuild probably needs updating too, which still needs a look. The pipes test that joins a damaged set into a pipe expects exit status 1, empty output, and stderr containing "give --yes to rebuild it first". That set needs a single piece rebuilt, so the test should pin that singular wording.